The high-precision reference for clothoid and arc points mixes how it widens its double inputs: some are cast explicitly, some are converted by assignment, and some only promote because a wider operand happens to sit next to them. A reader cannot easily check that no product or sum is ever formed in double before widening. A later edit could lose precision without anyone noticing. I want every input to visibly enter the reference in the quadrature's precision in one uniform way, with the computed points unchanged.

Today the reference computations rely on several conversion styles. `exactClothoid` and parts of `exactClothoidPoint` use `static_cast<Real>(x) * x` and count on the second factor being promoted. `exactClothoid` and `exactArcPoint` assign `length = L` and `r = R` implicitly. The returned points add the double `X0` and `Y0` to `Real` terms and depend on usual arithmetic promotion. As far as I can tell, every one of these expressions already evaluates in `Real`, probably long double given the output parameters of `exactClothoid`. So the issue is fragility and legibility, not a wrong number. Reordering `static_cast<Real>(L) * L` to `L * L * ...`, or dropping a cast during a refactor, would silently square in double, and nothing in the code would flag it.

I plan a small helper in the anonymous namespace that turns a double into `Real`, named for what it does, and use it on every double input at the point where it enters arithmetic. That covers both factors of each square, the lengths and radius, the origin coordinates and the heading, and also `radians`. Writing `static_cast<Real>` on both factors everywhere would work too, but it is noisy and invites the same half-cast pattern again. A single named conversion makes any missing one stand out. I will leave the arithmetic itself, the panel count and the rotation formulas alone. One point to keep in mind is `2 * wide(A) * wide(A)`: the product still evaluates left to right in `Real`, so nothing changes there.

Because this is meant to be behaviour-preserving, the check is that the reference values come out identical to before for clothoids of both turning directions and for arcs of positive and negative radius. Any existing tests that compare against this reference should keep passing without their tolerances being touched.